Three problems with how data sets open their input. First, a CSV or line file with a huge line, or an endless one, is read into memory whole before anything can complain. It should be refused with its line number once it passes a configurable limit, 1 MiB by default. Second, a CSV file given as a pipe, FIFO or device should just work. Third, a mistyped keyword connection string is taken for an SQLite file name, and libpq's messages can echo a password. Such a string should go to PostgreSQL, and no message should ever show a password.

Today the CSV reader takes each physical line with std::getline, so a line has no upper bound. A quoted field may also run over many lines, so even bounded lines could add up to an unbounded record. The lines data set probably reads the same way. Memory should hold one record, as the file's own comment promises, so I need a limit on both the single line and the whole record. The limit is kDefaultMaxRecordBytes, 1 MiB, and callers can change it on each data set and through DataSetOptions. Setting it is allowed only while the data set is closed, like the separator.

For the line, I'll route reading through a shared bounded reader, ReadBoundedLine, which returns Line, End, TooLong or Error. A too-long line is reported at FLine + 1, the line being read, and the rest of it is never read. For the record, the parser keeps FRowBytes, adding each line's size plus one for its line feed. If that passes the limit, the error names the line where the row started, and FRowBytes is reset when a row completes. RecordLimitText should give both messages the same wording for the limit.

Pipes, FIFOs and devices are a separate need. The CSV data set probably has to open its input more than once, for instance to find the separator or to read everything when not unidirectional, and a pipe can only be read once. I'll copy such input once into a TextSpool and have ReadablePath hand the Reader that copy. The Reader therefore takes the display name and the real path separately, so errors still say "products.csv:17". SetFileName drops any spool. The lines data set gets the same spool and an OpenFile helper, since it can also be handed a file that reads only once.

The connection-string test is the subtle part. IsKeywordConnectionString asks PQconninfoParse, so a string with a typo fails to parse and falls through to SQLite. The string is then opened or named as a file, password included. Instead, anything that starts with a word of letters, digits or underscores, after optional leading whitespace, then optional spaces or tabs and "=", counts as PostgreSQL. libpq then reports what is wrong with it. This also drops libpq from the kind selection entirely.

Once libpq reports on malformed strings, its messages quote the part it could not parse, and that part may hold the password. Masking the displayed string alone is not enough. MaskPassword must handle URI user information and every password keyword or parameter, even in strings libpq rejects. A new HideSecrets also replaces each password wherever it appears in a message, in its written, unquoted and percent-decoded forms. TPgQuery wraps ErrorText in a Secretless helper, and every EDatabaseError it throws goes through that helper, including the FetchSize and bytea messages, for uniformity.

Tests should cover several cases. A line one byte over the limit must be refused with its number, and one at the limit accepted. A multi-line quoted record over the limit must report its starting line. A CSV read from a FIFO should return its rows. "host=x passwrd=secret" must be classified as PostgreSQL, and "  dbname =x" too, while "a.db" and "=x" are not. Connection failures must never contain the password, whether it is quoted, percent-encoded in a URI or repeated.